The reception command-line program and the session class it drives name their code in a mix of Portuguese and English. There is a `Saida` struct with a `prefixada` flag next to `receive` and `saveToKeyring`, and `Registra`/`UltimaEntrada`/`EncerraAgora` next to `Receive` and `RequestStop`. This makes the code harder to read and search, and newcomers cannot guess names. The internal names in this program and its session should be in English. Everything a user sees must stay exactly as it is: the Portuguese messages, the JSON and plain output, the journal lines and the exit statuses.

The program's main file holds a small struct, `Saida`, that turns a `JournalEntry` into what goes to standard output. It prints JSON when `json` is set. Otherwise it prints a Portuguese summary line, prefixed with the assignor when `prefixada` says several were asked for. A `Status` class folds each run's result through `conta`. `saveToKeyring` collects the moved passwords in `movidas`. `receive` calls `session.Registra`, validates each typed number through `ctavrin::cedenteValido`, sets `observer.prefixo`, and reads the run back with `session.UltimaEntrada`. None of this is wrong in behaviour. The names are simply Portuguese among English ones like `receive`, `parse`, `CommandLine` and `taxNumbers`, and the same split runs through `ReceptionSession`.

The need is consistency, so the work is renaming and nothing else. I pick English names that say what each thing does rather than translating word for word. `Saida` becomes `Output` and its flag `prefixed`. `conta` becomes `tally`, which also fits `JournalEntry`'s own counting method so the two read alike. `Registra` becomes `SetJournal`, because what it does is attach a journal and a program name. `UltimaEntrada` becomes `LastEntry` and `EncerraAgora` becomes `EndNow`. Inside the session, the private `registra` becomes `recordEntry` and the private `receive` becomes `runReception`. A plain translation of `registra` would clash in spirit with `SetJournal`. Keeping a lowercase `receive` beside the public `Receive` is confusing, so those two get distinct names. `cedenteValido` becomes `checkedTaxNumber` and `cedenteLimpo` becomes `cleanTaxNumber`, matching the `taxNumber` variables already in use.

I deliberately leave some things alone. The message strings stay Portuguese, since they are what users read. The `JournalEntry` fields (`cedente`, `resultado`, `mensagem`, `operacoesResposta`) and its result constants such as `Concluida`, `Erro` and `CedenteNaoLocalizado` stay as they are, because they probably shape the journal and JSON output, and renaming them risks changing stored or printed data. `StopSignals::acompanha` and `sinal` also keep their names this time, as do the `Status` parameter `resultado` and the local `erro`. I would rather do a bounded, reviewable pass than chase every identifier at once.

Every rename crosses into other code. `Registra` and `cedenteValido` are also used by the window's `btn1Click`. It names its local variable `cedenteValido` after the function, so that local is renamed too, to keep it matching the function's new name and the code readable. Its use of `cedenteLimpo` in `selecionaOperacao` follows. The header's declarations, their comments (including the note pointing to `EncerraAgora` on `m_lock` and in `recordEntry`), and `entry.conta` inside the session all change together. The observer's `prefixo` member, the stop-signal code that probably calls `EncerraAgora`, and any tests calling these functions still need a look and must be renamed with the rest, or the build breaks.

One edge case deserves care. `Output` is default-constructed before any thread starts and later assigned with `{line->json, line->taxNumbers.size() > 1}`. That brace assignment depends on the member order (json first, then prefixed), so the renamed struct has to keep that order. The `StopSignals` lambda still captures it by reference, so a signal arriving mid-run prints in the mode the command line chose.

Since nothing should behave differently, tests should pin down the output. With one assignor, a plain summary line without prefix. With several, each line prefixed by the tax number. With `--json`, one JSON object per line. A refused tax number should print its line only when prefixed or JSON output is on. The exit status should still come from `Status` for unknown assignors and for errors. Existing tests of `ReceptionSession` should pass unchanged apart from calling `SetJournal`, `LastEntry` and `EndNow`.